The golden test pins down only the main window after start-up. The tools' windows are not checked at all: the atmosphere tool and the nitriding-potential tool. That covers their labels, boxes, results, notes, buttons and placeholders. A changed caption, a lost placeholder or a different result after typing in a worked example would slip through unnoticed. I want each tool's window, with the readings of its published check typed in, to be read the way a person sees it and held against a golden file. It should be rewritten the same way when a change is deliberate.

Today the single test slot in WindowGoldenTest builds a Started application. It walks a list of named controls and builds a text dump of each control through described(). It then does the golden comparison inline. It opens PYRELON_GOLDEN_DIR "/window.txt", writes the dump instead when PYRELON_WRITE_GOLDEN is set, and otherwise splits both texts on newlines and compares them line by line. Nothing in this file looks at a tool's window. The tool windows are open to the same kind of quiet regression the main window is guarded against.

I want a second golden test, and the cleanest way is to lift the compare-or-write logic into a free helper. It takes the dump and a file name and is used by both slots. Copying the block would be the obvious shortcut the current code invites, but two copies of the write path and the line loop would drift. The helper keeps the max-of-sizes loop with QStringList::value, so a missing or extra line shows up as a comparison against an empty string rather than an out-of-range read. One wrinkle is that QVERIFY and QCOMPARE return from the helper, not the slot. The slot then simply ends, which is fine here because the comparison is the last thing each slot does.

For the tools I open each one through started.window.openTool(*toolById(id)) and fetch it back with toolWindow(id). That means including qt/tool_window.h and shell/tools.h. I should check that toolWindow exists on the main window and returns the qt::ToolWindow pointer. If it doesn't, it has to be added there. I guard the result with QVERIFY2 so a missing tool window fails with its id rather than crashing. The readings come from each tool's published check. For the atmosphere tool that is 925 for temperature, 1121 mV, a dew point of -5, CO2 0.15, CH4 0.5, the shim masses and initial carbon, a target of 0.8, and Si, Mn and Cr. For nitriding potential it is 520 and a burette reading of 30. I type them with QTest::keyClicks so the window recomputes exactly as it would for a user. Each box is found by object name, the tool id, a hyphen and the field key. The tool window must name its boxes that way, and QVERIFY2 on the key makes a renamed field obvious.

The dump heads each section with the window title. It then lists, in findChildren order, every widget visible to the window that is a label, line edit, abstract button or group box. Each one gets its object name, or "-" when it has none, followed by described(). Line edits also get their placeholder text, since an empty box shows nothing else a person would read. I use isVisibleTo(window) rather than isVisible because the tool window may not be shown on screen during the test. Hidden notes or error labels are left out, so the file reflects what a reader sees with valid input typed in.

Edge cases: findChildren order follows construction, which matches the order widgets stand in. That is good enough for a golden file, though a reordering in code will show up as a diff even if the layout does not change. Unnamed labels all read as "-". Their position in the file is what tells them apart. Both tools go into one file, tool-windows.txt, which has to be generated once with PYRELON_WRITE_GOLDEN and then reviewed by hand against the published checks.

The test should pin down the titles, every caption and placeholder, and above all the computed results and notes after the worked examples are typed in. A wrong formula or a lost caption then fails with the exact line.